When a report fails, the command channel says nothing about what the report carried. This happens when a report is refused, or when its wait is broken by giveUp() as the program ends. The session then treats the keys that report pressed as never down. But the reader may have taken the report before the failure, so a key can stay stuck down on the reader. Listeners need to hear which payload failed, so that they can count its keys as down and release them.

Today settleInFlight() emits reportSent only when the report was accepted. For a failure it emits nothing. emitOutcome() emits only reportRefused, with no payload. For giveUp() the old header says the report "counts as refused". Yet the wait can be broken after the reader already took the report (the test comment says uhid ends the broken wait with EIO after delivering it). So treating the report as never sent leaves its keys down with nobody releasing them. I'll add a reportFailed(payload) signal that carries the same payload bytes as reportSent. I'll factor out the report-ID-and-fill stripping into a static payloadOf() so both signals share it. settleInFlight() then emits reportSent or reportFailed. emitOutcome() emits reportFailed followed by reportRefused. A report settled by cancel() or giveUp() gets no reportRefused, because no step is waiting on it any more. reportRefused keeps its second meaning, a chunk that could not be built, where nothing went out and so no reportFailed comes first. I'm keeping reportRefused rather than folding it into reportFailed because that case has no payload.

The header comments on cancel(), giveUp() and the signals need to say all this. ReaderSession has to connect reportFailed and count those keys as down. It also needs to release the stray keys before the next command, and that release must stay out of recordings. The in-flight test should pin the exact told sequence: "sent:12" after cancel(), "failed:12" after giveUp(). It should also check that nothing further is told after the wait.